Signing an AVI reads the RIFF header on its own and then reads the rest of the file in full blocks that all start just past the header. Every later read and write is therefore offset from block boundaries. Source reads and destination writes should line up with blocks, and the signed output must stay byte-for-byte the same.

Today SignAVI reads exactly kRiffHeaderSize bytes and fails unless it gets all of them. It adds kSignTrailerSize to the RIFF size at offset 4 and writes that header alone. Then it loops over kBlockSize reads, feeding each into FeedCRC32 and the destination. The result is correct, but it costs one tiny extra read and write, and every later read starts kRiffHeaderSize bytes into a block. I want the first read to fetch a whole block instead. I will patch the size field in place, run the CRC only over the bytes after the header, write the whole block, and then continue the same loop. That way the checksum still starts right after the header, and the size still wraps modulo 2^32.

The reject condition becomes "fewer than kRiffHeaderSize bytes". This relies on kBlockSize being at least kRiffHeaderSize, which I should confirm. The cases to watch are a file shorter than the header (still fails), a file that is exactly the header (CRC over zero bytes), a file shorter than one block, and files of one or more blocks. Tests should check that the output is unchanged across all of these sizes, and that the trailer CRC excludes the header.